The settings dialog's device list is built only once, when the dialog is created. A scanner plugged in while the dialog is open, or after it was first opened, never shows up. A device that has been unplugged stays listed. The list should be current each time the dialog opens, and the user should be able to refresh it on demand. A refresh must not lose the device they have already chosen.

Right now addDeviceChoice builds the cboDevice combo directly. It walks QSerialPortInfo::availablePorts() and labels each entry with its description, manufacturer and serial number. It then adds each entry under /dev/serial/by-id. All of this runs once, in the constructor. Because nothing ever rebuilds the combo, hot-plugged scanners stay invisible until the dialog object is recreated. That same hard-wired scan also makes the behaviour impossible to test.

I'll pull the scan out into a free function, systemSerialDevices, that returns display/path pairs. The dialog keeps it as a replaceable source, with setDeviceList as the test hook. A refreshDevices slot repopulates the combo. load() calls it so each opening reads the ports fresh, and a non-default Refresh button beside the combo calls it too. The button must not be autoDefault, so that Enter doesn't trigger it.

The subtle part is keeping the user's choice. Refilling the combo fires currentTextChanged, which writes into the working values. I'll block signals while I clear and refill, then put back the previous text. A device that has vanished should still stay in the edit text, since the combo is editable. The test plugs in a fake device list and checks several things: the count at load, the count after Refresh, that the current text survives, that picking the new item updates workingValues().device, and that a removed device is gone after the next load().